Source files across the project, this emulator process test file included, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early by hand, initializer tables are packed several entries per line with no alignment, and trailing comments are not aligned. Running the formatter therefore rewrites many files, and every real change arrives mixed with unrelated whitespace churn. The wanted outcome is a tree that already matches the formatter's output, with behaviour untouched, so formatting checks come out clean and future reviews show only real edits.

The test file as it stands wraps several statements well short of the width the rest of the code is moving to. Examples are the `emu.start({...})` argument lists in `ServesSeveralClientsAndQuitsEachOnSigterm` and `WaitingEventsAndMappedNamesAreCapped`, the `custom_events` `EXPECT_NE` whose `<< state` sits alone on a continuation line, and the `said` string concatenation in `AFailedWriteIsSaidOnceAndEndsWithStatus1`. Other statements run past that width without wrapping. The `count_if` lambda in `MalformedPacketDropsOnlyThatClient` and the `readFile(...).find(...)` in `ALargePacketInPiecesIsTakenWhole` are two of these. The file follows no one rule, so running the formatter over it rewrites it.

The cause is probably that these lines were wrapped by hand against a narrower mental limit, or were edited after the last format pass. The same pattern appears beyond this file. `Server::traceTransmit` and `Server::malformed` have signatures broken early. Several packet `encode` overloads put their `begin(...)` call on a separate line when it would fit on one, and the `begin` helper's signature is broken early. In the `ErrorCode` enum, the trailing comments sit one space off from where the formatter aligns them, and `LengthBelowHeader, // ...` has only one space before the comment. So the fix belongs at project level: run the formatter over everything and accept what it produces, rather than hand-tuning single lines.

I thought about re-wrapping only the worst lines by hand to keep the change small. That would leave the tree still not matching the formatter, and the next person to format a file would produce the same noise again. Running the tool once across every source and test file makes formatting a fixed point, and it means no layout choice has to be argued line by line. Where the formatter's output looks a little odd I keep it anyway. One case is the `UsageErrorsExitWithStatus2` cases table becoming one entry per line aligned under the opening brace. Another is the `expected` exception table in `ReportsBadNamesWithTheOffendingSendId` gaining padded columns. A hand-made exception would break the fixed point.

Edge cases are all about not altering meaning. Raw string literals, such as `R"("send_id":7,"call":"Malformed")"` and the escaped `Evil\x1b]0;pwned...` expectation, have to pass through byte for byte. The formatter moves whole tokens and does not split raw strings, but I still want to look over each of them. The same goes for the ternary inside the `said` concatenation and for the `find_if` lambda in `ClientTextReachesTheTerminalEscaped`. They only move across lines, and their parenthesisation stays as it is. The parameterised `EventEffect` table in the event tests gets reflowed too, and its interleaved comments need to stay next to the rows they describe.

Nothing outside formatting should change. No identifiers, signatures, literals or test expectations are touched, so header and source signatures stay consistent without extra work. The things worth checking are that whatever style config the project uses is the one applied, and that every directory with C++ sources got covered, tests and protocol code as well as the server.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing suite still builds and passes unchanged, which shows the reflow is purely cosmetic. A second pass of the formatter over the tree should then produce no further edits. That idempotence is the property worth enforcing, ideally through a format check that fails when a file drifts from the formatter's output again.